The File menu's Preferences item does nothing yet. Choosing it should open a Preferences panel over the piano roll. Its "Customize Shortcuts" button should light up when the pointer is over it. Its trackpad speed slider should follow the pointer smoothly while dragged and not stutter. Without this, users have no way to change preferences from inside the roll.

Right now the roll's mouseMove repaints only when marks change or when the stamp or perform tool is active. Nothing tracks a hover over a Preferences panel. mouseDrag repaints the whole component whenever a gesture reports that it dragged. With Preferences on, RollPanels gains preferencesOpen and trackpadSliderDragging. The press order puts PreferencesPress near the top, just after QuickStartPress, and paintPreferencesLayer draws last. The input side has to keep up with this. While the panel is open, I repaint a small rectangle around the shortcuts button on every move, expanded by 2 pixels so the highlight's edge is covered. That way the highlight follows the pointer without a repaint of the whole roll.

For the slider drag, repainting the entire roll on every event would be too slow under a veil that hides everything else. So when trackpadSliderDragging is set, I repaint only the slider's area. Both rectangles come from a fresh PreferencesLayout built from the current width and height, so they match what the layer paints even after a resize. One edge case: if the slider ever draws outside trackpadSliderArea, that part would go stale during a drag. A test should check that a slider drag invalidates only that area, and that a hover over the button while the panel is open invalidates the button's bounds.